Generator windows can synchronise start, stop, pause and the sync box only with each other inside one process, through an in-process broadcast. A second running copy of the program cannot be reached, and no outside tool can drive a generator. I want each running generator reachable over the session bus, so that several instances can sync with each other and a remote program can send the same messages a window receives. A message that fails should end in the usual error box. Without a session bus, a window should still reach itself as it does today.

Today the form builds a TLocalBroadcast in its constructor. That broadcast holds a lambda that calls GeneratorMessage, and FBroadcast is a raw pointer aimed at it. SetBroadcast swaps in a different TGeneratorBroadcast, which the caller has to keep alive longer than the window. That is fine for tests in one process. It does not fit a bus endpoint, which owns a connection and a registered object and should die together with the window. So I am making FBroadcast a unique_ptr. SetBroadcast will take ownership, and the startup code in main can create the D-Bus bus once the windows exist and hand it over.

I am renaming GeneratorMessage to WndProc and stating that an error ends the message with the standard error box. A bus call arrives from outside any click handler, so the window has to catch failures itself. Decoding of message numbers moves into a handler object, TGeneratorMessageHandler, with a TMessageTarget behind it. TWindowMessageTarget is a friend of the form so it can reach private controls without widening the form's public surface. CreateMessageHandling builds these objects in the constructor. It probably also installs a default local broadcast, so a window without a bus still reaches itself. I need to check that FBroadcast is never null. The broadcast header moves from playback to sync, so every include of it needs updating.

Edge cases: a reaction can replace the broadcast while it is being delivered, and the bus object already copies its receiver for that reason. Member order matters too. FBroadcast is declared after the handler, so it is destroyed before the handler and target it calls into. Tests should start several instances on a private daemon and check that each owns its own name, that names come back sorted, that a sync message reaches peers, and that a peer which never answers hits the timeout rather than hanging.